Plug-ins that open a file for reading can stall the host: a FIFO or device at that path is opened as if it were an ordinary file. Writing a file, printing to a file and saving a whole document each replace their target in their own slightly different way. Reads should accept regular files only and refuse anything else without blocking. All three writers should replace a file the same way, so a failed write never costs the file that was there.

For reading, `OpenFiles::open` runs a `stat` that only refuses folders, then a plain blocking `O_RDONLY` open. A FIFO at the path, or one swapped in after the `stat`, can hang the host. I will keep the folder message, fail early if the `stat` fails, and open with `O_NONBLOCK`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it first. Checking the opened descriptor, not the path, is what covers the swap.

For writing, this class builds its own `mkostemp` pattern, runs `fchmod`, loops on `write`, and does `fsync` and `rename` at close. The print path and `saveWhole` repeat this with pid-named temporaries. I will route all three through `ReplacementFile` rather than patch each copy. `OpenFiles` keeps a map from `ASFile` to its replacement. `write` forwards to it and sets `failed` when it throws. `close` moves the replacement out of the map first, so an unfinished replacement removes its temporary file whatever happens next. The header comment needs to change too.

Tests should show that:
- opening a FIFO or `/dev/null` for reading fails at once;
- a folder is still refused;
- a failed write leaves the target unchanged and no temporary file behind;
- a clean close replaces the target.